The main window still carries editing logic that belongs to the session, such as filling the selection with the brush. That makes the window class bulky. Fill selection should run through the editing session directly from the Edit menu action. It must still write the brush into every selected cell as one undo step.

Right now the "actionFillSelection" menu entry connects straight to TForm1::fillSelection, a form method documented as writing the brush into every selected cell as one step. The form is being slimmed down: tool construction, sprite preparation, grid event building and region display are all moving out. The fill is mostly a call into the session, so keeping it as a form member adds little. I want the action's lambda to read the grid's selection and the form's brush, and to hand them to m_context.session.fillSelection. That way the form no longer declares or defines fillSelection.

GridRect stores inclusive left/top/right/bottom, so I build the QRect from two corner points rather than from a width and height. That keeps a one-cell selection as a one-cell rect. The form's fillSelection declaration and body must go. I should also check whether anything else still calls it. A test should check that filling a multi-cell selection covers exactly those cells, including the right and bottom edges, and that one undo reverts it.